Several test files each carry their own small helper that reads a real DATASUS download from the test data directory into bytes, and the copies differ in name and signature. The sources tests should load these files one consistent way, so the reading logic lives in one place and new real-file tests don't add another copy.

In this SIH test file, read_file takes a full path and reads it through an ifstream and istreambuf_iterator. The test builds that path by joining VANTORA_TEST_DATA_DIR with "/RDAC2203.dbc". The FTP fetch test has its own read_file taking an fs::path. The decoded-fields test has real_file, which takes a stem and adds ".dbc". The vital-notifications test reads the file inline inside map_real_file. Those are four copies of the same loop. The shared crafted-tables header, raw_tables.h, is already included by some of these adapter tests, so it is the natural home for one inline helper, testing::test_data_file, which takes a bare file name.

Here I drop read_file along with the fstream and iterator includes, and call the helper with "RDAC2203.dbc". trim has other users, so it stays. If the file is missing, the behaviour is the same as before: the stream fails and the result is an empty vector. Any test using real files still needs to check that normalise_download handles it.